Chat lines that are kept in scrollback cost more memory than they need to. Each line stores its text, its list of spans, an optional reply (author name and body) and an optional label as separate heap objects. Every one of those carries its own header inside the line plus the allocator's rounding. Busy channels keep many lines, and a line is read far more often than it is built. The per-line footprint should shrink, with no change to what a line reads back: its text, its spans in order, its reply and its label.

Today ChatMessage holds a std::vector<MessageSpan>, a std::string, an OutOfLine pair of strings for the reply and an OutOfLine string for the label. That means up to several separate allocations per line, each with its own inline header and allocator slack. Plain chat is mostly runs of Text spans, one per word, separated by spaces. Storing each as a full MessageSpan is wasteful, because those words can be recovered by splitting the covering range at spaces.

I plan to pack all four parts into one heap block owned by a small LineBody class that holds a single char pointer. It supports copy, move and release. ChatMessage gets accessors text(), spans(), reply() and label(), plus setters that rebuild the block while keeping the other parts. A simpler option would be to keep the vector and merge only the strings, but that still leaves the vector's header and its separate allocation. A custom block gets everything down to one pointer.

The cost is that spans() now builds a fresh vector on every call, and reply() and label() return views into the block rather than strings. Callers have to change from field access to calls. The layout code and the tests need updating to match. Anything holding a view must not outlive the line's body.

The tricky part is folding word runs. A run may only be packed as one range if splitting it gives back exactly the original spans. Each span must be a non-empty Text span, lie within the text and contain no space. Consecutive spans must be strictly increasing, with only spaces between them. Anything else, including colored text, emotes, links, mentions and NoSpace, is stored as its own payload.

Tests should cover these cases:
- Round-tripping text and spans through system lines, including odd spacing.
- Lines with and without a reply or label.
- Copy and move.
- Each setter preserving the other parts.